Releases can now roll out in stages, but `cmupdater --update` has no notion of them. When a new version exists and this computer's share of the rollout has not been reached yet, the update command should not call that a failure. It should report that the release is held back, say where this computer stands, and end as it does when nothing new is installed. A user who wants the release before their turn should be able to ask for it with `--early`. Any run or check reports the session sends should also go out before the process ends.

Today `checkAnswered` knows two non-offer cases. `Result::UpToDate` prints "nothing offered: up to date". Everything else prints a "result: reason" line, with the result word replaced by "nothing offered" for `KnownBad` and `NotNewer`. Those three count as `installedStatus`, and everything else counts as `failedStatus`. A `Result::HeldBack` outcome would fall into the failing branch, which is wrong: a release that has not reached this computer is the same as having nothing new. `parseOptions` also accepts nothing that lets a user opt in early. The usage line lists only the software/firmware restriction and `--no-private-data`.

I'll treat `HeldBack` like `UpToDate`. It counts toward `nothingNew`, and its line reads "nothing offered: " followed by the result's own word rather than a reason. Before that line, whenever `outcome.heldBack` is present, I print `heldBackText` for it, so the user sees the share and when their step begins. The check command uses the same text, so both commands describe a staged release the same way. I print the held-back line on its own rather than only inside the HeldBack branch because the optional field, not the result, is what carries the stage details.

`--early` is parsed independently of the `restricted` logic, so it combines with `--software-only` or `--firmware-only` and with `--no-private-data`. When it is set, `update` calls `session.takeEarly()` before the face and the agent loop are built, so the judgement in `HaveNewVersion` sees it. The session now starts reports at the end of a check or a run. `update` ends through `terminateProcess` without destroying the session, so I call `session.finishReports()` after the summary line and before terminating. Otherwise a pending report could be lost. The usage text gains `[--early]`.

Tests should pin down several things. Parsing should accept `--early` alone and together with each other option, and the usage message should list it. A held-back outcome should produce the held-back text, a "nothing offered" line, and `installedStatus`, not `failedStatus`. `UpToDate` should still print "nothing offered: up to date". A `Refused` outcome with any other reason should still give `failedStatus`. If the test setup allows it, an early run against a staged release should proceed to an offer rather than stop as held back.